The command-line front end answers the engine's message boxes by recognising each question's wording in the prompt. That is fragile: reworded texts, other languages or a refusal that begins like a question can be misread. Boxes should instead be identified by the id of the text that leads them, so that a box is answered by its id whatever it says.

Today HookedMsgBox takes only the prompt, style and title. A view that answers boxes itself therefore has to infer the question from the words. The test that is about to be replaced shows this through QuestionOf(prompt, style, lang): it matches the translated text in each language, and it needs special cases so that, for example, the boot refusal built from text 1195 is not taken for the hardware question. I will add a leading messageId parameter to the View interface, with 0 for a text that has no id. Every caller then passes the id of its leading text. AppBox and StationBox gain it, and direct calls such as FailLoad and the checksum question go through the shared box path too. Any other View implementation and caller probably also needs updating.

Two small helpers belong next to the answer constants. IsQuestion tells whether a box offers OK/Cancel or Yes/No. DefaultAnswer gives the focused button's answer, taking vbDefaultButton2 into account. Callers need both to record whether an answer was a refusal and whether it matched the default. Tests should pin down three things: reworded text under kMsgSameFirmware is still answered by its id, the same words under id 0 fall back to the box's default, and the id is recorded for each box.